When a process's usage is logged and its stop event has already arrived, its modules are recorded as if the process were still running. Their times are not cut off at the process end, so a module can appear to outlive its process. Also, when a poll finds a process gone and dates its end back, a module first seen after that end gets a last-seen time later than the end. Module records for ended processes should always fall within the process's lifetime. Module refresh should also stop relying on an "ended" state captured before the map is released.

Today `logProcessUsage` calls `logModules(entry, true)` before it looks for a pending stop event through `endedProcess(pid)`. When a stop is found and the entry is no longer running, the code sets the end time and copies the exit code, but the modules have already been logged on the running path. That path never applies the end clamp. I want the module logging to follow the stop handling. In the ended branch it runs as `logModules(entry, false)` after `setEndTime` and `copyExitCode`, so the end time is known when records are clamped. In every other case it runs as `logModules(entry, true)` just before the final `logProcessData`.

In the not-running branch of `logModules`, the records from `updateModules` get `lastSeen = max(firstSeen, min(lastSeen, end))`. If a module was first seen after the end, which can happen because a poll that notices the exit dates the end back, the `max` keeps `lastSeen` at `firstSeen`, still past the end. Clamping only `lastSeen` is not enough. I also clamp `firstSeen` to `min(firstSeen, end)` before computing `lastSeen`, so both times stay at or before the end while the order `firstSeen <= lastSeen` still holds. I extend the comment to say why an end can predate a sighting.

`refreshModules` copies `entry->state() == ProcessState::Ended` into `ModuleReading.ended` while the map is held. `readModules` then bails out on it after `checkInAll`, so the value can be stale by the time the read happens. I drop that field and its early return. A process that has ended or runs another program still has to be left alone. That probably happens where the reading is applied back under the lock, but I need to check it rather than assume. I narrow the `readModules` comment so that an unreadable process means one this user may not read.

A test should log a process whose stop event is already pending, with a module first seen after the dated-back end. Both of that module's times must come out no later than the process end, with `firstSeen` not after `lastSeen`. A second case should check that a running process still logs through the running path without the end clamp.